The ladder editor has no way to find where an operand is used, to replace one operand with another throughout the program, or to search the project for text. The warning list is also a dead end: reading a warning gives no route to the rung or parameter it names. Users want a cross reference, replace and text search, and want activating a warning to take them straight to its place. During simulation, only grid cells should be reachable this way. This matters because large programs are slow to check and fix by hand.

Today the main form knows contact and coil search (F3/F4) and the warning form only lists lines. ShellHooks offers WarningList and WarningWord, which are text only. Nothing maps a warning back to a location. So I add a WarningPlace hook returning a Place for a 0-based index in list order. The shell wiring fills it from warnings_.warnings, which probably matches the list the form shows. Out-of-range indices yield an empty Place. TMainForm gains goToPlace, which either makes a grid cell current or opens the element or designer window on its row.

The cross-reference, replace and text-search features live in a separate CrossReferenceActions object that the form owns through crossReference_. This keeps the already large TMainForm from growing further. A forward declaration keeps the UI class out of this header, and cross_reference.h is included for Place. The actions object gets callbacks for activating child forms, going to a place, the element under the cursor, and adding menu items. Its entries sit in the File menu for now. F3 tries findNextText first, then falls back to the contact search.

There are edge cases. A warning with Kind::None does nothing. In simulation only Cell places are followed, because editing windows should not open then. The warning form closes before navigating. Tests should check that every warning place has a sane row, that cross-reference uses name valid elements, and that replace plans stay inside the tables.